In full-screen mode the saver only grabs the keyboard. The pointer is left free, so its events can go to other windows, and the cursor can show outside the saver's window. The keyboard grab is also retried before every frame and waits for the server each time, so frames stall while another client holds the keyboard. Both grabs should be taken without stalling drawing. An optional frame-rate display is wanted too. The exit status should separate the cases: 1 when the saver cannot draw where it was told to (a missing target window, no GL context), and 2 for a bad command line. Today the first case exits 0.

Today `tryGrabKeyboard` runs on MapNotify and again before every frame while the saver draws. It returns early unless the presentation is FullScreen, the window is mapped and the keyboard is not yet grabbed. Otherwise it calls `XGrabKeyboard`, which is a round trip. If another client holds the keyboard, every frame pays a wait for a refusal. The pointer is never grabbed. The hidden cursor only applies inside the saver's window, and button presses and motion can go to other clients.

I want to ask for each grab once and collect the answer later. Xlib has no non-blocking grab, but it sits on XCB. Through `XGetXCBConnection` I can send `xcb_grab_keyboard` or `xcb_grab_pointer`, keep the returned sequence number, flush, and later check it with `xcb_poll_for_reply` from xcbext.h, which never blocks. I track each device in a small record with three fields: held, waiting, and the sequence. The advance step works like this: if the grab is held, do nothing. If a reply is out and has not arrived, return. If a reply has arrived, read it; on success the grab is held, and on a refusal or an error a new request goes out. Both reply types carry `status` in the same place, so one cast covers both. I free the reply and the error in every case. The pointer grab selects button presses and motion, leaves the pointer unconfined, and sets the hidden cursor, so nothing shows anywhere while the saver runs.

Edge cases. The grab is refused while the window is not yet viewable, so a refusal after the first MapNotify simply leads to a new request on a later frame. FocusOut outside an ungrab clears only the keyboard's held flag. That lets the next frame ask for the keyboard again, while the pointer record is left alone. Grabs only advance in FullScreen and only once mapped. Preview, Desktop and Foreign windows never grab, which matches the old keyboard rule.

Alongside this I add the frame-rate overlay. It is only on when the option asks for it and the font can be created, so a missing font disables it quietly rather than failing. I time from just before `renderFrame` to just after the swap and feed that into a frame-time meter. I take `now` right after the swap and reuse it for the late-frame catch-up, so one clock read serves both. The overlay draws after the scene and before the swap. Teardown has to destroy the font before the GL context goes.

The exit codes change as well. A missing `-window-id` target and a failed `createGlContext` now return 1 instead of 0. Option parsing reports a single result instead of the separate help and ok flags: Help, UsageError (print usage, exit 2), and a window error. The window error is probably an unusable window id from the command line or from XSCREENSAVER_WINDOW; it prints only the message and exits 1. The option parser and its header need that result type and the fps option, which still need a look.

For tests, the helper program gains a `grab [hold]` mode. It tries to grab the pointer and keyboard on the root window and prints whether each was taken or refused. Started while a full-screen saver runs, it should report both refused. If it holds both first, the saver must keep drawing and then take both grabs after the helper exits. Tests should also check that a nonexistent window id exits 1 and that a bad option exits 2.